Some lines in the test suites run past the project's column limit. Examples are the long EXPECT_EQ calls that check error messages, and the if statements that pick the expected growth size. These lines are hard to read and review, and they probably fail the project's formatting check. The tests should be reformatted to fit the limit, with their behaviour left unchanged.

In the Queue tests, EmptyQueueRefusesToDequeue has two places where it compares errorMessageOf of a dequeue lambda against "Queue::dequeue: Attempting to dequeue an empty queue", and each comparison sits on one line. GrowsWhenOneFreeSlotWouldBeLeft puts its whole if statement on a single line: the bounds check on nextGrowth, the element comparison, and the assignment of expected from growths[nextGrowth++].slots. All of these overflow the column limit. The fix is to wrap the lines the way the formatter would. The message argument moves to a continuation line aligned under the first argument. The assignment body moves below the if condition with no braces, matching the existing style for single statements.

The other test files need the same treatment: long EXPECT_EQ calls, case tables, and the lambda initialisers in the HashMap cases. In the HashMap test, "support/allocation_log.h" also moves to come after "hashmap.h" so the include block is sorted. Nothing here may change what runs. Hand-editing the lines for taste would drift from what the formatter produces, so I'll simply apply the formatter's output. The check is that every test still passes unchanged and that a formatter check reports no differences. The message strings need the most care. They must stay byte-for-byte identical, so I'll break only between arguments and never inside a literal.